Convolution responses get their transforms cached and shared. Today there is no way to tell from outside whether that cache is doing anything, so a user or a test cannot confirm reuse. Expose, for the whole process, how often a response's transform was reused and how often it had to be computed.

The transform cache's `find` compares a key, then does a memcmp of the samples. On a match it bumps the entry's `used` clock and returns the shared transform. On no match it returns nullptr, and the convolution builds a fresh `Transformed` itself. None of this leaves a trace outside. I'll keep two relaxed atomic counters in the cache. `find` counts a hit on a match. The constructor counts a miss when `find` comes back null. The cache's own comment says that also covers a build that found the lock taken, so a miss means "transformed it myself", not strictly "absent". Relaxed ordering is enough: these are independent tallies with no ordering between them.

The getter lives in the header with `KEMRA_API` so modules and tests can call it, and I include `<cstdint>` and `api.hpp` for that. Because the cache is process-wide, the counts never reset. So a test should read them before and after building convolutions twice with the same response. It should expect the misses to grow on the first build and the hits on the second, rather than checking absolute values.